The picture-limit settings can overflow when a megapixel value is bigger than 32 bits can hold. The current code relies on the settings being 32-bit, so a huge value makes the pixel product overflow. Huge values should give the largest limit that still fits instead.

Right now configuredPictureLimits raises megapixels to at least 1 and multiplies by a million. A comment says this cannot overflow because the settings are 32-bit. That only holds while every caller passes a 32-bit value. The parameter is a std::int64_t, so a value near the int64 maximum overflows the product, which is undefined behaviour. The side value is already clamped into int, so only the megapixel term needs fixing.

I want to clamp megapixels from above as well as below. The upper bound is the int64 maximum divided by a million, so the product can never exceed int64. This is better than saturating after the multiply, which would already be too late. I will drop the stale comment. A test should pin that int64 max for both inputs gives max/1'000'000*1'000'000 pixels and int max for the side. The existing cases for 0, negatives and int32 max should stay unchanged.